The sources file kept beside a channel list records only the list's byte size and line count. After a kill, a sources file left waiting is accepted whenever those two match. A different list of the same size and line count would wrongly inherit its names, kinds and addresses. The record should also fingerprint the list's actual content, so only the very same list matches.

Today `Abdruck` formats just the byte size and the line count. `QuellenText` takes a `listengroesse` and writes that pair after the `Zur Liste` head. `LeseListendatei` hands back only the size, and `LeseQuellen` compares against it. A same-sized, same-length list with different bytes therefore passes. I want the record to carry an FNV-1a sum of the list's bytes as well. I'll use the same hash family already used by `Zeilenpruefsumme` for each line, and write it in hex as the third field.

That means passing the bytes themselves instead of a size. `LeseListendatei` fills a `QByteArray*`, and `QuellenText` and `LeseQuellen` take a byte pointer, with null meaning unknown instead of -1. The callers in `Listendokument::Lade`/`Oeffne` and in `SchreibeListeMitQuellen` change to match. The test's linker wrap of `LeseListendatei` needs the new mangled name. For use, size and count still decide, so an `OhneSumme` helper can strip the sum. The full sum decides whether a waiting file belongs to this list. In the import test, the expected `Zur Liste` line now reads `74 2 cc12dcca`.